In the decompressor tests, the offset-based decoder and the whole-stream decoder each carry their own copy of the same setup and teardown. Each clears vesk_errno, sizes an exact heap buffer so the sanitizer catches overruns, captures the result, errno and message, trims the output and resets errno. This duplication makes every new decoding helper copy the same steps again, and the copies can drift apart. I want that shared bookkeeping written once, with the tests behaving exactly as they do now.

Today decode and decode_whole build a Decoded the same way. Each resets vesk_errno, allocates exactly the asked size (size or room) as a bytes vector so that any write past it lands outside the heap block, and calls either the zlib or the deflate entry point. Each then copies vesk_errno and vesk_errmsg into the record, shrinks out to the returned length when the result is non-negative, and clears vesk_errno again. The only real difference between the two is the call itself: the offset variant passes in, in.size(), off and the buffer with size, and the whole variant passes in, in.size() and the buffer with room. More decoding shapes are probably coming, so a third copy of this block is what I want to avoid.

I'll pull the bookkeeping into a function template that takes the buffer size and a callable receiving the output pointer, and returns the filled Decoded. A template with a lambda fits better than a function pointer because the two entry points have different signatures and differ in whether an offset is passed. A lambda that captures by reference just forwards the arguments. The heap-exact allocation and its comment move into the shared helper, so the sanitizer property is kept in one place. The behaviour has to stay identical: errno is cleared before the call and after it, and the output is resized only on success. Because this refactors test support code, the existing decompression and damaged-image tests serve as the check. They must still pass unchanged, and the sanitizer must still see the exact buffer bounds.